When nginx or its php-cgi workers hang or ignore a normal shutdown, the app has no way to force them down, so a stop or restart can leave stray processes holding ports. We need a forced kill of our own nginx and php-cgi processes, limited to executables inside the app's home folder so nothing else is touched. We also need to tell nginx's workers apart from the master that its pid file names.

Today this file has helpers for reading tool logs, quoting a log tail in a start failure, and filtering a process table down to our own processes by executable name (`own_processes_named`). Nothing uses that filter to act on processes. I add three small helpers, each built on a refreshed process table. `kill_image` takes the table through `procs_lock`, which I add next to the port helpers. It refreshes the table, picks our processes whose image matches, and hands them to `platform::kill_processes` with a short `kKillWait` of 2 seconds. SIGKILL cannot be refused, so the wait only covers the kernel tearing the processes down. `kill_nginx_and_workers` kills nginx first, so it cannot respawn workers, and then php-cgi. `nginx_pids` reads the pid file under the prefix and keeps every nginx process of ours except that master. I keep these here, beside `own_processes_named`, rather than in the ports module, because they are about process identity, not listeners.

None of these can fail. A poisoned lock means an empty list or no kill. A pid file that is missing or does not parse leaves the master as nullopt, so every nginx process counts as a worker. The header needs a forward declaration of `AppState`. Tests should check that the master from the pid file is excluded, that everything is returned when the file is absent or garbage, that only executables inside home are chosen, and that image matching ignores A-Z case.